The display-data chart tests no longer build: they join a state's unit text directly onto a std::string when checking the axis titles, and that concatenation does not compile for the type the units now have. The tests should build again and still check the same axis titles.

Two checks in these tests build the expected axis title from NameOf of the series plus " (", the state's Units, and ")". One checks the y axis for States[1] and the other the x axis for States[3]. That chain only compiles if Units can be appended to a std::string with operator+. The Units member is probably now a std::string_view or something like it. Before C++26 there is no operator+ between std::string and std::string_view, so both expressions fail to compile even though the label text has not changed. The other changes in the project are internal: they factor out the TSV reader and tidy another test. None of them affects the labels.

The fix that touches the least is to wrap Units in an explicit std::string at the two places where it is concatenated. I could instead change Units back to a std::string or add a concatenation helper. That would reach into production code just to suit two assertions, so I will not. The expected strings stay exactly as before: "Name (units)" for the axes, "Time (days)" for the x axis, and "(y/y0)" once relative values are chosen. I will also look for any other place in the tests that appends Units the same way.